Error messages thrown or logged by the transcoder name internal FFmpeg or C routines ("av_mallocz fail", "av_fifo_realloc2() failed", "av_audio_convert() failed", "fopen fail: …", "invalid codec_type") instead of saying what actually went wrong. Users cannot act on these, and some name functions the code no longer calls. Every such failure should report a plain description of the problem, and the same wording should be used wherever memory runs out.

In this file, EnsureFifo throws "av_fifo_alloc fail" when av_audio_fifo_alloc returns null. EncodeAudioBlock throws "av_fifo_realloc2() failed" when av_audio_fifo_write takes fewer samples than the block holds. AudioOutput throws or logs "av_audio_convert() failed" when swr_convert returns a negative count. None of these names what the code now calls. The fifo cases are in effect allocation failures, so I want them to share one out-of-memory text, kOutOfMemoryText. The same constant goes into the other files, where they use "av_mallocz fail" and "av_realloc fail" around av_frame_alloc, av_packet_alloc, av_frame_get_buffer and avcodec_parameters_from_context. Having one constant keeps the wording the same everywhere. I still need to check where it is declared and that each of these files includes that header.

For the resampler, the failure is not about memory, so it gets its own message. That message says the sound could not be converted into the encoder's sample format. It is held in one local string, so the ExitOnError throw and the llError log always agree, and the early return stays as it is. Other messages change in the same pass. The vstats fopen failure reports the file name with strerror(errno), which needs <cerrno> and <cstring>. The unknown codec_type default names the media-type problem. A test should trigger each path, such as an unwritable vstats path or a failing allocation, and check the exact text that reaches the user.